The save's internals are spread over too many small headers. The probe's findings, the choice of way and the attribute and flag helpers each live in a header of their own, and the design of the three-stage save is retold, at length and slightly differently, in comments across several files. Anyone reading or changing the save has to hop between files, and the retellings drift apart. The wanted outcome is fewer headers with short comments, and one place that explains how a save works. Saving must behave exactly as it does now.

Today the header that describes a save's plan pulls in two more save-only headers. `doc/new_file.h` carries the new-file type and what a file keeps besides its bytes. `doc/save_way.h` carries the probe's result, the ways of writing and `ChooseWay`. Every save file includes this plan header anyway, so the split buys nothing. The plan header's opening comment, the long comment at the top of the file write, and the comments on `OnEintr`, `WriteBytes`, `ReserveSpace` and `PlanStep` each retell part of the design. `docs/HACKING.md` already tells the three stages, so the prose belongs there.

I am folding the contents of `save_way.h` into the plan header: `Kept`, `ReadKept`, `MatchAttributes`, `MatchFlags`, `FolderFlags`, `Probe`, `Way`, `Chosen`, `ChooseWay` and `NeedsNewFile`. `Kept` holds a vector of attribute name and value pairs, so the header needs `<utility>` and `<vector>`. I am not giving them a header of their own again, because the probe, the choice and the plan runner all read them together.

`NewFile` should not go into the plan header. Recovery files make new files too, and they should not have to include the whole plan. So the new-file type and its naming go into the plain steps header, whose comment now says it covers the new files a save or a recovery file makes. `Probe` still names `NewFile`, and now gets it through `doc/save_steps.h`.

The `using enum` lines for `Acts`, `OnEintr`, `Runs` and `OnFailure` currently sit in an anonymous namespace in the file write. I am moving them into the plan header, so that `save_in_place.cc` and any other plan table can write `kRetry` or `kOnTarget` bare. This places those enumerators into `namespace save_steps` for every file that includes the header. That is tolerable only because just the save's files include it. I still need to check that no enumerator clashes with another name in that namespace. `Way` is left a scoped enum without a `using`, so `kByRename` and `kStraight` cannot collide.

The comments get shorter and point to `docs/HACKING.md`: `PlanStep`'s fields, the `Acts` list and the `kFallBack` explanation are trimmed. While I am in the steps file, `Errno` goes. `Sync` uses the shared `Sys` helper instead, and `WriteRecord` opens through `OpenNamed`. `kCopyChunk` leaves its anonymous namespace. All of that is meant to keep behaviour the same.

Beyond this header, `doc/save_way.h` and `doc/new_file.h` have to be deleted. Their includers need updating: probably `save_way.cc`, `save_in_place.cc` and the recovery code. The build lists need the same care. `docs/HACKING.md` must really describe what the dropped comments said. That covers the rename through exchange or a last check, attributes without `security.capability`, the append-only folder linking, and devices and FIFOs giving up on a handled signal. If it does not, those facts are lost.

No test should change its expectations. Everything should build after the headers are removed. The existing save tests should pass as before: by rename, in place with a backup, straight for devices and FIFOs, refused for marked files. So should the `ChooseWay` table tests, now that they include the plan header. I will also check that a recovery file still gets a unique name when O_TMPFILE is unavailable.